When the data folder is read-only, the window program refuses to start: it cannot take its lock file, waits for a peer window that never answers, and then exits with an error. A read-only folder should still open, so projects, settings and the log can be viewed, with a warning that changes cannot be saved. The "already running" error should appear only when another process really holds the lock.

Right now RunWindowProgram treats any failure of the FileLock on WindowLockPath(data_dir) as "another window is running." It polls ActivateRunning(250) until kPeerWaitMs has passed. Then it shows one combined message saying the program is already running or the lock file cannot be taken, and it returns 1. The trouble is that two different causes land in the same branch. One is a lock held by a live peer. The other is a lock file that cannot be created at all, for example on a read-only data folder, and in that case there is no peer to wait for. I can tell them apart with platform::IsLockedByOtherProcess, so the wait-and-fail path only runs when another process really holds the lock. Its message can then simply say the other instance does not answer.

If the lock is not held and no other process has it, I show a warning and keep going into Listen and the normal window. This is better than asking for a writable data folder, because the folder may legitimately be on read-only media. It does mean every write path has to report its own failure when it is attempted. That needs checking across the project and settings save code, and the kzb lock check probably needs a look too. Tests should cover three cases: a lock held by a second process, which should wait and then exit 1; a read-only folder, which should warn and open; and the normal startup path.